The word-list checker has levels 7, 8, 9 and 10 hard-wired into it to decide which checks an item gets: names, noun-group agreement and sentence widths. It should take each level's item kind from the shared level table instead. That way, adding or renumbering a level no longer means hunting for magic numbers.

Today WordListChecker::check passes the raw level to checkSpelling. From there, spellingWords skips levels below 3, treats 3 to 6 as single words, and splits the rest. Allowed names apply only when the level equals 7. Agreement runs for 8 or 9, and width checks run for 10. sentenceBoxes asks levels::info(10) for the exercise box and reads the editor width through editorcatalogue. These checks and the level numbers in ItemShapeRules both encode what kind of item a level holds. The level table already carries that as items.kind, so I'll look the kind up once in check and pass an ItemKind down. The header then needs core/LevelTable.h, and checkSpelling's signature takes ItemKind instead of int.

Beyond that, sentenceBoxes builds one pair of boxes for every level whose kind is Sentence, and it reads the editor width from the table row. The comments that mention level 7 and level 10 need rewording. Tests should cover three things: a ProperName level still honours setAllowedNames, agreement fires only for NounGroup levels, and sentenceBoxes returns the same two boxes as before while level 10 is the only sentence level.